The runnable-plan simulator needs to know which physical fabric tile each logical tile sits on, the same way the scheduled simulator does. Today that logical-to-physical mapping lives only inside the scheduled simulator's run. The new path should produce the identical mapping and report any tile that has no place on the fabric.

Right now the Run class's map_tiles method walks tiles 0 to tile_count − 1 and asks topology.physical(t) for each one. It fills tiles_.physical and grows tiles_.logical, padding with −1, so it can record the reverse index. On the first tile with no place on the fabric it raises a ProgramOrder fault and returns. The new runnable simulator needs exactly this map, and I don't want a second copy of the loop that could drift from the first. So I'm moving it into a free function in the header next to TileMap: map_tiles takes a topology and a count and returns std::expected<TileMap, std::uint16_t>. The error carries the first unplaced tile. The function raises no fault itself, because each caller reports the failure in its own way.

Run::map_tiles then becomes a thin wrapper. It raises the same fault and message as before, with mapped.error() as the tile, and otherwise moves the map into tiles_. For the scheduled path, a test should check that the fault still names the first unplaced tile. Sizing should be checked too: physical should hold count entries, and logical should stop at the highest physical index, with unused slots set to −1. The runnable tests on r77 will exercise the success case.